The record-rules header has names that hide what the functions do. `canInsert` reads like a pure check, but it also fills in an empty id. `canDeleteProduct` reads like a pure check, but it also deletes the product's stock lines. Callers and tests can trigger these side effects without meaning to. Checks should be pure, and each side effect should happen only where the caller asks for it.

Today `canInsert` for Product, ProductCategory and Branch checks the new record. When the check passes and the id is empty, it writes a generated id into the record using the pool. `canDeleteProduct` checks that no PItem, SItem or ShItem line names the product. If nothing does, it walks the product's `branchInfos` and removes each BranchInfo before returning true. So just asking whether a product can be deleted changes the database.

I'll split the product function in two. `canDeleteProduct` becomes a pure conjunction of the three reference checks, and a separate `removeStockLines` does the cleanup. The cleanup stays a quiet no-op if the product is gone. The id generation can't be split out so cleanly, because it belongs with a passing insert check. So I'm renaming those functions `checkNewAndGenerateId`, which states both jobs, and noting the name-uniqueness rule on the category and branch declarations.

The Deleter's `remove` needs an optional step that runs after the checks pass and before `removeCurrent`. Product deletion passes `removeStockLines` as that step. The Inserter needs the rename too. The delete test should call both functions and check that the BranchInfo count drops by exactly one.